Everything drive-related lives in one catch-all `platform` namespace today. That covers the drive table, drive types, the host probe and the testing override, and it also holds the Qt form and widget layer, such as forms, `CreateForm`, `Guarded` and the drive combo box. The mixing makes it hard to tell the OS drive model apart from the UI toolkit. Callers should reach the drive model through a namespace of its own and the widget and form layer through another. Benchmark tools, test helpers and Qt tests all need updating to match, with no change in behaviour.

Right now this benchmark driver builds a single fake drive table in the ScratchDrive constructor. It reads the host table, finds the drive that holds the scratch folder, and copies that entry. It then forces letter 'c', type Fixed, and a root at the folder. If the mount point is empty, it fills it with the folder path. The table is installed with SetDriveTableForTesting, and the destructor clears it. Measure also keeps an array of TDriveComboBox pointers. All of these names sit under `platform`, even though the combo box is a Qt widget and the rest is a pure drive model.

The split I want puts the drive model (Drive, DriveType, DriveTable, HostDriveTable, HostSystemProbe, SetDriveTableForTesting) in `drives`. Form and widget pieces such as TDriveComboBox, TForm, CreateForm and Guarded go in `toolkit`. Some names stay in `platform`: message constants like WM_APP are OS-level, so they don't belong in the UI layer. I'm renaming rather than adding aliases in `platform`. Aliases would leave the mixed namespace in place and blur which layer each caller depends on.

One trap: in the other benchmark file, a local vector is named `drives` while the namespace is also `drives`. After its declaration, `drives::` inside that scope still refers to the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. That function needs no change beyond the renames, and the local can keep its name. The helper files, ScopedDriveTable, HostDriveAt, PointDriveCAt and the Qt tests need the same renames. No test changes behaviour. The existing suites compiling and passing is the check, along with the scratch-drive description text staying the same.